Cancelling a DNS lookup that is already running can leave that lookup still executing inside the socket library. If the last socket then closes and the library unloads, the lookup runs in unmapped code and the process can crash. The library must stay loaded in that case.

CancelDnsLookup calls WSACancelAsyncRequest on the task. It then deliberately leaks lookupBuffer_, because a lookup already under way may still write into it after the cancel; Wine's always does. That handles the memory side but not the code side. The lookup can still be running inside wsock32.dll when the last socket goes away. If the library's reference count then drops to zero and it unloads, that thread runs in freed code. The fix matches the buffer approach: once a lookup has been cancelled, I pin the module with GetModuleHandleExA and GET_MODULE_HANDLE_EX_FLAG_PIN so it stays loaded for the rest of the process.

Pinning is simpler than tracking outstanding lookups. We cannot know when a cancelled lookup really finishes, so any counted reference would have no safe point to release. Pinning more than once is harmless. The call needs no result check: if the module were somehow not loaded, no lookup could be running in it. I extend the existing comment to say this.

A test should cancel a running lookup, close every socket, and confirm that wsock32.dll is still loaded.